The legend tree's check-box and expand-arrow cells hold on to bitmap pointers that are looked up once, when the skin is set. If the root master's bitmap pool is later rebuilt, reloaded or torn down, or the skin is set before the root master exists, those cached pointers go stale or stay null. The cells then draw from freed memory or vanish. The check and expand cells should always draw with whatever bitmaps the root master currently holds for the configured skin IDs, and setting the skin should still load those bitmaps up front.

Right now SetNgLegendSkin copies the skin into s_skin. It also fetches four CGBitmap pointers from g_rootMaster->GetBitmap and stores them in file-scope statics: s_checkImage, s_checkMask, s_expandImage and s_expandMask. If g_rootMaster is null at that moment, it stores null. CGNgTreeNode::CheckCell and CGNgAxisNode::DrawNode pass those statics straight into DrawCell. The pointers are taken once and never refreshed, so their lifetime is tied to the call to SetNgLegendSkin, not to the pool that owns them.

That is the root of the problem. The pool belongs to the root master. Anything that replaces or frees its bitmaps leaves the statics dangling, because nothing here re-queries. The null case is also sticky. If the skin is applied before g_rootMaster is ready, the cells stay blank until someone calls SetNgLegendSkin again. Bits() already turns a null CGBitmap into a null vt::Bitmap, so null is handled, but a dangling pointer is not.

I want to stop caching pointers and look the bitmap up by ID each time a cell is drawn. s_skin already keeps the IDs in check[0], check[1], expand[0] and expand[1], so the statics add nothing beyond the danger. A small helper, SkinBitmap(id), can return g_rootMaster->GetBitmap(id) when the root master exists and null otherwise. CheckCell and DrawNode call it with the stored IDs. I could instead invalidate the cache when the pool changes, but that needs a hook into the root master's lifecycle and still risks ordering mistakes. A per-draw lookup costs two pool queries per cell, which is probably cheap. I should confirm GetBitmap is a lookup and not a load from disk on every call.

SetNgLegendSkin should still touch the four IDs so that GetBitmap loads them into the pool early, the same way the old code did. I'll loop over the IDs and discard the results. This only matters if GetBitmap loads lazily; that behavior is worth checking. The null-root path keeps the same visible outcome as before: DrawCell gets nulls and, through Bits, draws nothing. The difference is that it recovers once the root master appears. s_hoverNode is a separate cache of a node pointer, not a bitmap, so I'm leaving it alone.

A test should set a skin, then swap or rebuild the root master's bitmaps, then draw a legend node. It should check that the draw uses the current bitmaps and does not read freed ones. A second test should apply the skin while g_rootMaster is null, then install a root master, and check that the check and expand cells draw without calling SetNgLegendSkin again. I also need to search the rest of the project for any other code that reads the removed statics.